Framebuffer binding is inconsistent across the renderer. One helper picks between the WebGL2/core call and the EXT extension, but frame output and screen capture always call the EXT entry points directly. On paths where only core framebuffer objects exist, those calls break or do nothing. Binding, and querying the current binding, should go through one consistent path everywhere.

Right now BindFramebuffer checks render::OnWebGl2Path() and uses glBindFramebuffer. Otherwise it falls back to glBindFramebufferEXT, and only when that pointer is non-null. FrameOutput::ReadPixels and PresentInArea skip that logic and call glBindFramebufferEXT unconditionally. rendererManager::CaptureScreen gates on GLEW_EXT_framebuffer_object and queries GL_FRAMEBUFFER_BINDING_EXT. On the WebGL2 path the EXT function is probably not loaded, so these callers can dereference a null pointer or skip saving and restoring the binding.

I'll move the selection into a shared framebuffer_object module with three pieces: bind, query the bound framebuffer, and report availability. This file's BindFramebuffer becomes a thin forwarder, so it no longer needs drawing_path.h. Patching each call site with its own copy of the branch would bring the drift back. The query returns unsigned, so CaptureScreen's saved value changes type and needs no cast on restore. Tests should cover three cases. CaptureScreen restores a non-zero prior binding. ReadPixels leaves framebuffer 0 bound. With neither path available, binding does nothing instead of crashing.